Some documents keep pictures in a container's record without the file header a picture file starts with. When recovery writes such a picture, the file lacks those leading bytes and viewers probably cannot open it. A picture told by a record can also come out several times when the document stores it more than once. Recovery should write each such picture with its header in front, so the result opens as a normal picture file. A record's picture should be kept once, however often the document stores it, so the output holds usable pictures and no pile of duplicates.

Today a PictureExtent carries only the kind, the start and end in its view, and readWhole. The copy therefore holds exactly the view's bytes. When pictures are kept once per view, WrittenThroughAnotherView looks up m_writtenPictures, keyed by kind, length and checksum, and drops a copy only when an identical one came through a different view. I add an optional header pointer and a fromRecord flag to PictureExtent, which WriteFoundPictures fills from the found picture. The header is written first, and its bytes are folded into the checksum. PictureCopy gains a length, since the key's length must cover what was actually written, header included, and not just end minus start. The extent no longer gives that figure, so each copy path has to count its own bytes. The header's CRC and the bytes' CRC are then joined with crc32_combine, using the bytes' length.

I replace WrittenThroughAnotherView with WrittenBefore, which takes that length. Each map entry records its view and whether it came from a record. The map key stays as it is. With the flag stored, a record's picture seen again through the same view can also count as already written, while plain finds keep their per-view rule. I still need to check the exact rule inside WrittenBefore.

Edge cases need care. If writing the header fails, copy.written must stay false after the bytes are copied. The checksum is only worth computing when m_keepOncePerView is set. A record's deflated data may be damaged as stored, so a short read whose view has not Failed() should keep the bytes it got rather than fail the picture.

Tests should check four things. A headered picture's file begins with its header. The same record picture stored twice yields one file. Counting the header in the length keeps the dedup key consistent. A record picture whose data ends short is still written.